The employee import can only run through its wizard form. Reading the workbook, mapping columns to fields, dropping blank rows, checking names and department codes, warning about 档案号 already in use, and saving all the rows in one transaction are tangled with the widgets. So none of it can be exercised by an automated test against a real database. The import should work end to end without the wizard, from a workbook to rows in the database. The wizard should behave exactly as it does today: the same checks, messages, confirmation, cancellation and all-or-nothing save.

Today TEmployeeImporterFrm owns the TEmponSet and a TDepartmentSet and overrides a series of hooks that TImportersFrm::ImportRows drives. BuildMapping fills the mapping from kTargets, taking captions for S1..D3 from the open set. ConvertValue rejects a numeric DutyDeptId whose text is not a known department, because a leading 0 was probably lost. CheckRows collects rows without a name and unknown department codes. ConfirmRows compares 档案号 against StoredFileNumbers and asks the user. BeforeSaving locks "empjoin.code", looks again, and throws if a number was taken in the meantime; it then reserves employee keys. SaveRow saves the current record. The base class handles the rest: dropping empty rows, the transaction, the progress steps, and resetting keys on failure.

None of this can run without a QWidget, because it all lives in form overrides and is reached through PreviewSet and the form's progress. I want a test that reads an .xlsx, fills the rows through the preset mapping, checks, confirms and saves as 完成 does, and then queries the database. So I'm pulling the logic into a UI-free TEmployeeImport that implements a general TRowImport. I could have kept the hooks and built a headless form in the test. But that still needs widgets, and it leaves the transaction and key handling inside the UI, which is the very part worth testing.

The base form's role shrinks to orchestration. ImportRows wraps import.Rows() in TBusyRows and calls import.CheckRows(), which probably throws with the joined problems as before. It then calls ConfirmRows, now delegated to RowImport().ConfirmRows(), and finally import.SaveRows with a callback that forwards to StepProgress. DropEmptyRows, ResetKeys, the TTransaction, BeforeSaving and the row loop move into the import class. The form keeps only two pieces of its own handling. If CancelRequested(), a TQmError becomes "导入已取消, 没有导入任何数据.", and when nothing was saved it shows the warning. I start saved at false so an exception cannot leave it true. The employee form then builds the import and exposes Employees() and RowImport(). The column-letter, empty-cell and date-from-text helpers in TDataImporterFrm probably belong with the row filling, so they need to move too. The mapping targets become a struct with a Field member instead of a pair, so MappedColumn and SetMappedColumn need adjusting.

Several edge cases have to survive the move. A row with a value only in an unmapped column, like 说明, must still count as empty and be dropped, because emptiness is judged only over mapped fields. A DutyDeptId read as a number must still produce the leading-zero message. Nameless rows are reported together as one line, while unknown codes get one line each, all under the "预览表中有不能导入的行" heading. The 档案号 check runs twice. The first pass also catches two rows of the same sheet sharing a number. The second pass, under the lock, must ignore numbers the user already accepted; that is what m_numbersHeld is for. That state now has to live in the import object between ConfirmRows and SaveRows. Both lists stop at kFileNumbersShown entries and then add an "等 %1 行" line. On any failure the keys must be reset, so a retry does not reuse reserved ids.

Other code that called the removed form hooks, such as any other importer deriving from TImportersFrm, will need a look. It probably needs its own TRowImport in the same way.

The tests should pin down the following. A workbook with a blank-but-annotated row imports exactly two people, with the right codes, departments, and birthdays parsed from both "1985-03-02" and "1990/7/15". A missing name or an unknown department fails the check and imports nothing. A 档案号 held by someone before confirmation asks the question, recorded by a message handler. A number filed by another workstation between confirmation and saving aborts the whole save with nothing written.